The golden-text check of a window's keyboard focus order only records where forward Tab goes from the chain view. It never checks Shift+Tab. If backward focus from the view skips to the wrong control, or lands on something that is not the last stop, the golden text stays the same and the bug goes unnoticed. The focus line should also report when Shift+Tab from the view misses the last stop, and name where it lands.

Right now tabStops activates the window and puts focus on "Picture1", the chain view. It then presses Tab up to 2 * kControlCount times, adding each stop's objectName, and stops when focus comes back to the view. Nothing tests the reverse direction. A broken backward chain therefore gives the same golden line as a correct one. The fix is to press Shift+Tab from the view before walking. It has to come first, before any control has held focus, because Qt's focus history could otherwise affect where it lands. I record the widget it reaches, give the view focus again, and walk as before.

For the comparison I need the stop that Tab leaves just before it returns to the view. So I check focusWidget() against first before moving `at` forward, and compare the `at` I still hold with the recorded widget. When they match, the text stays exactly as before, so existing golden files need no changes. When they differ, I add a parenthesised note with the name. If no widget got focus, the name in the note is empty, since a null last is handled. The "no way back" path stays unchanged. A test should cover one window with a correct reverse order and one where Shift+Tab lands elsewhere.